Typing a file name that contains double quotes into the app's open or save dialog goes wrong. For example, `Entrevista "Ñandú" 3.txt` ends up as just `Ñandú`, because the dialog reads the quotes as a list of names. We only ever open or save one file, so a typed name should be used exactly as written, quotes included. Replacing an existing file on save must still ask for confirmation first. The open dialog should also start in the folder the user last opened from. The save dialog should start in the folder the request names, when that folder exists.

Today chooseFileToOpen calls the static QFileDialog::getOpenFileUrl with an empty start URL. beginSave builds a plain QFileDialog and reads selectedFiles().first() when it finishes. Both hand the typed text to Qt's own parsing. That parsing treats double quotes as delimiters for several names, so a single name containing quotes gets cut down to whatever sits inside the first pair. A static call gives me no place to step in. The open path also never sets a start folder. The save path ignores request.directory even though the request carries it.

I will subclass QFileDialog and override accept(). I read the text straight from the dialog's file-name line edit, which I find by its object name "fileNameEdit". If the text has no quote, I call the base accept and nothing changes. If it has one, I resolve it against directory() myself. A directory means I navigate into it. In open mode, a name that is not an existing file falls back to the base accept, so Qt shows its usual not-found message. In save mode, an existing file gets my own "already exists… replace it?" warning, because I am bypassing Qt's check. Then I store the absolute path and call QDialog::accept() directly. A chosenFile() accessor returns that stored path, or selectedFiles().first() when nothing was stored, so callers have one place to ask.

Looking up the line edit by object name only works with Qt's widget dialog, not with a platform-native one. The open dialog therefore sets DontUseNativeDialog. That line edit probably does not exist under a native dialog, so the save dialog needs a check that it also ends up non-native. If the lookup fails, typed is empty and behaviour falls back to stock Qt, which is acceptable. I rejected other options. Escaping the quotes myself is not something Qt's parser offers. Post-processing selectedFiles() cannot work either, because the full name is already lost by then.

For the start folder on open, I keep the last folder in QSettings under a key of the form "com.vocalith.lastOpenFolder". I only use it if it is still a directory, and I update it after a successful choice. The result becomes QUrl::fromLocalFile of the chosen path. On save, I call setDirectory(request.directory) only when that is non-empty and a directory, and I do it before selectFile(proposedName). beginSave's finished handler switches to chosenFile(). The format index still comes from selectedNameFilter().

Edge cases: quotes combined with a subfolder name should navigate, not accept. An open-mode name that does not exist should be left to Qt. Declining the replace prompt must keep the dialog open. An empty chosen file or a rejected dialog returns nullopt, as before. On the names without quotes, I intend both dialogs to keep the stock accept behaviour.

Tests should cover several things. A typed name with quotes on save should come back through finished with the full path. On open, an existing file whose name has quotes should be returned. Overwriting should prompt. The remembered folder should be reused on the next open. The test double for the dialogs probably bypasses this class, so driving the real dialog may need a small widget test.